Right now a receive notification can come in while the receive handler is still decoding a block. A slider's change handler lets pending events run, and that is enough. The new block then gets decoded into the middle of the current one. Each block should be handled whole and in turn. Each should also restart the reply time-out only when it is actually read.

Today `LinkSession::onReceive` checks only that the port is open. It then restarts the watchdog and calls the receive handler, which reads a block with `MSCom::input()`. A slider's change handler inside that decode lets pending events run. So a second notification can re-enter `onReceive` and start decoding the next block before the first is done. It also restarts the time-out even if no full block is waiting. I'll have `onReceive` return unless the port is open and `inBufferCount()` holds at least `MSCom::InputLen`. While a decode is running, a nested notification only records that it was deferred and leaves its block in the buffer. A scope guard clears the busy state on every exit, including exceptions. If the deferral was recorded, the guard asks the serial component to raise receive again. It does not loop or call the handler directly, so the waiting block goes through the same path and the same error handling as every other block.

`MSCom` needs a method that re-queues the notification only when the port is open. That covers a close during the decode. The header gains two flags, and its comment should say that the time-out is restarted per block read, not per notification. A test should cover three things. A nested notification must not decode mid-block. A deferred block is processed afterwards and restarts the watchdog then. A partial block, or a closed port, does nothing.